Opening a folder to work in and deciding whether a program may have it cleaned are one step today. Work that only needs the folder held, such as index.dat wiping or the overwrite tests, must pass an origin and reach it has no use for. I want the two apart, with the guard judging the folder actually held.

Today EnterFolder resolves the folder with FinalPath, runs RefusedOnProgramWord on the resolved path when the origin is Program, logs a skip on refusal, and only then calls OpenFolder, logging a link line if the open hits a link. Callers that just want a handle, like the index.dat wipes that will walk held folders, still have to say FolderOrigin and FolderReach. I will split it. HoldFolder resolves and opens with no guard. MayClean takes the held handle and asks the guard about folder.Path(), so the decision falls on what is held. For a non-Program origin it says yes at once; otherwise, when the guard refuses, it logs the skip under the shown name and says no.

The order changes: a refused folder is now opened before it is refused. If it turns into a link on opening, the link line comes out, not the guard's line. I still need to check that Path() gives the same form as FinalPath's result, because the guard compares real places. Every EnterFolder caller has to become the two calls. Tests should cover a missing folder, a link planted at open, a Program refusal with its logged line, and the pass-through for other origins.